Charts written as pictures from the command line show no public holidays, even when a holiday region is chosen. Days that are public holidays for the chosen region and fall inside the chart's period should be marked by name, so that the schedule reads correctly around them.

Today the chart model gets its period and bar styles, but nothing ever fills `model.holidays`. The command-line path has the holiday state in `options.holidays` and is about to pass it on to `WriteChartPicture`, so the model side needs a way to turn a `holidays::State` into named days. I want a small helper that takes the model and the state. It works out the first and last civil years from `model.period.first` and `model.period.last`, asks `holidays::HolidaysOf` for that range of years, and keeps only the days inside the period, bounds included. I am not folding this into `BuildChartModel`, because that function has no state to work with and other callers probably need no holidays.

Edge cases: a period that crosses a year boundary needs both years, and holidays outside the period in those edge years must be dropped. If two holidays fall on one day, the later name wins, since the map is keyed by `Day`. Tests should check a period that spans New Year, and that the inclusive ends are kept.